Each play script has to replay a whole game from the prepared start. A script cannot carry on from where an earlier one stopped, so the late parts of a campaign are slow and fragile to reach. A script should be able to keep the game it is playing under a name. A later script should be able to take up that game by loading it from the main menu's "Load Game", the way a player does. Separately, asking for pictures of dialogue boxes currently changes how the play goes: later weather rolls come out differently. Taking those pictures should leave the play as it is without them.

Two things need to change in the play-script runner: the box pictures and a way to hand a game from one script to another.

Today, when PLAYSCRIPT_BOX_SHOTS is set and a new box's text matches, the handler sets boxShotDue and returns early. The box therefore spends one more pass before the next call saves the screenshot. The old comment admits the play "may then go otherwise". The harness now explains why: that extra pass steps the weather's clock, and every later storm roll falls differently. A picture of a box should cost no pass. So I drop boxShotDue and call harness::SaveBoxPictureWhenDrawn with the file name. The harness records the device's present count at that moment. Once a later present has happened, it saves the picture during a box pass. If StepFrames finds the box already over before a later present, it gives the request up. A box that closes before any pass draws it leaves no picture, and I accept that rather than disturb the play. I also update the comment to say the play goes on as without the pictures.

For handing games on I add two verbs. "keep-game NAME" needs own-folder, so that only the script's own saves are touched. It writes the game under way into FindFreeSaveSlot() and copies every player slot (each adventure's slots other than "0", the prepared start) into a folder beside the built game's folder: GameFolder().parent_path()/play-games/NAME. It then deletes the slot it wrote, so the script plays on with the saved games it already had. The copy goes first into a sibling folder named with ".new" plus the pid, and is renamed into place after the old kept folder is removed. That way a script taking up never finds half a set, and two runs writing at once do not share a scratch folder. Copying only the player slots, rather than the whole SaveGame folder, keeps the prepared start out of the kept set. The slot-0 rule lives in one helper, PlayersGames, which both verbs use.

"take-up NAME" comes after own-folder and before the game starts. It fails with a pointed message if nothing was kept under that name, because the keeping script has to run first. It removes whatever player slots the own folder already holds, so that only the kept games are there. It copies the kept games in, starts the game, and then loads the way a player would rather than through WriteSavedGame's counterpart. It steps past the splash and the title with clicks, clicks "Load Game" through playverbs::ClickOnText, and clicks the row of the last slot, FindFreeSaveSlot() - 1. The row's y follows the list's layout of 24 per row from 56, snapped down to 6, plus 6. After a few frames it checks that LastScreenDrawn is "GameScreenFrame". Going through the menu also exercises the real load path.

On edge cases: FindFreeSaveSlot() - 1 assumes the kept slots are contiguous from 1. That holds here, since the own folder was just cleared and filled only from the kept set. Errors during the copy come back through the error_code and fail the line. keep-game refuses to run unless the game can be saved, and it reports SavedGameMessage on failure. Under ctest, the script that keeps a name must run before the one that takes it up. That ordering probably needs a fixture or dependency in the test registration, which still needs a look.

Tests should pin down three things. A keeping script followed by a taking-up script should load into GameScreenFrame with the kept state, while the keeping script's own slots stay as they were. take-up without a kept set should fail with its message. A run with box shots should end exactly as the same script does without them.